The POSIX platform code strips trailing slashes from paths in several places, and each copy is written by hand: the folder-lookup code, the runtime-state code and the filesystem code's path splitting. One rule for what a "clean" path is should live in a single place. Then home, config and documents folders, runtime folders and path splitting all trim paths the same way, and a later fix only has to be made once.

Right now this file has its own WithoutTrailingSlash. It pops '/' off the end while the path is longer than one character, so a bare "/" survives. HomeFolder uses it on $HOME. ConfigFolder uses it on an absolute XDG_CONFIG_HOME. DocumentsFolder uses it on the resolved documents path once IsFolder confirms it. The runtime-folder code has an identical helper under the plural name WithoutTrailingSlashes, and the filesystem SplitPath inlines the same loop.

I'll move that helper into a shared posix paths header as posix::WithoutTrailingSlashes, keeping the exact loop. This file then drops its local copy and calls the shared one at all three sites. I'm not redesigning it, for example by collapsing repeated inner slashes. The point is to unify behaviour, not change it, and SplitPath also uses the helper, so its output must not shift.

The other files also need to include the header and drop their copies. A test should check that "/" stays "/", that "/home/u///" becomes "/home/u", that "" stays empty, and that a relative XDG_CONFIG_HOME still falls back to home plus "/.config".